When an FCoin order is read back, only the coins filled are kept. The money that has changed hands, which FCoin's answer gives as executed_value, is used only to check a market buy's bound and is then thrown away. The order state should keep both the coins filled and the money filled, as the other exchanges now do, so callers see the money side of a fill. The comment on the "order not found" code should also say plainly where that code comes from.

Right now ReadOrderStateFcoin reads data['filled_amount'] into one string and passes only that to StateOfWord. It reads data['executed_value'] only when AmountIsMoney(asked) is true, and only as the comparable for CheckedFill. StateOfWord is probably now being given a money argument across the exchange readers, so FCoin needs to hand over both amounts. I'll read coins and money once each, up front. The comparable then chooses between those two strings, which keeps the CheckedFill bound unchanged: money for a market buy, coins for everything else. Both strings are then moved into StateOfWord. I have to take the comparable copy before the moves. If executed_value is missing, money is empty, and presumably StateOfWord treats that as unknown. That is worth checking.

On the kFcoinNoSuchOrder comment: I can't find FCoin's public error table to cite. So the comment should say that honestly, and say that 3008 is the code its answers carry. A test should cover a limit order and a market buy, each with both members present. It should check that the state holds both amounts and that the bound check works as before. It should also cover an answer that lacks executed_value.